Requests made on behalf of a client on another machine can currently connect to this machine itself: loopback, link-local or unspecified addresses, or one of its own interfaces. Callers need a way to forbid that per request, by passing INTERNET_FLAG_NO_LOCAL_ADDRESSES. The check must apply to the address the connection actually uses, not to what a name resolved to earlier. Such requests should fail with ERROR_ACCESS_DENIED.

Today `OnConnected` only marks the transfer as connected, refreshes `m_lastActivity`, and returns `CURL_PREREQFUNC_OK` unless the hop is secure. It ignores the `primaryIp` argument libcurl passes it. When the transfer fails, `Start` retries connect failures only while `m_connected` is false and attempts remain. Otherwise it reports `ErrorFromTransfer(m_result, m_tls)`. So nothing looks at where the connection landed. Checking at name resolution would be the obvious alternative, but the name can resolve one way and connect another. The prerequisite callback sees the real peer address, so that is where I test it, before any TLS handling. I test only when `m_setup.flags` carries the new flag, using an `IsThisMachinesAddress` helper. A null `primaryIp` becomes empty text, and the helper treats unreadable text as this machine's, so it is refused.

On a match I set `m_reachedThisMachine` and return `CURL_PREREQFUNC_ABORT`. Because `m_connected` is already true by then, `Start` does not retry. In its failure path I map that marker to `ERROR_ACCESS_DENIED` instead of the translated transfer error. Redirect hops probably pass through the same callback, which still needs a look. Tests should pin down several cases: a loopback target fails with `ERROR_ACCESS_DENIED` when the flag is set and succeeds without it; an IPv4-mapped loopback address is refused; a redirect to a local address is refused; and no retry happens after the refusal.